When the launcher runs an application under a service manager, it has no way to say when the application is actually ready. It also leaves no file holding its process id. As a result the manager either treats the service as ready too early or has to guess. I want two configuration directives. The first is `readiness main`, `readiness return` or `readiness port N`. It chooses whether readiness means the main method being called, the main method returning, or a connection to port N. The second is `pidfile PATH`, which names a file that holds the launcher's process id while it runs. Malformed rules must be reported with the usual line-and-file error.

Launch settings today are plain globals such as daemonSupport and daemonLogDir. cfgSettingsInit resets them, each directive has a setter that returns bool, and a getter exposes the value. I'll follow that pattern. The readiness choice lives in one Readiness value holding a mode and a port, so the mode and its port can never disagree. The pid file is an optional string, and cfgSettingsInit resets both. Each setter goes into the directive table as a new entry, which takes the count from 38 to 40. Readiness gets its own error format. The pid file needs none because its setter fails only when the resulting path is empty.

The readiness parser accepts exactly "main" and "return", case-sensitive. Anything else must be "port", then at least one space or tab, then only decimal digits. I cap the digits at five before calling strtol, so a long zero-padded value is rejected and a huge one cannot overflow. The value must fall between 1 and 65535. The digits-only check also rules out signs and trailing junk. The setting is assigned only once the whole argument passes, so a rejected line leaves the previous value in place. For the pid file I fix the directory separators and make the path absolute the same way other path settings are, so a relative name resolves against the configuration's location.

Other files must change too. The header declares the type and functions. The JVM side reports main-called and main-returned events. The launcher removes the pid file at exit and notifies the service manager before re-exec and when the process ends. The test should walk through accepted and rejected rules, including bounds 0, 1, 65535 and 65536, "port8080", "Main", a tab separator and the zero-padded case. It should check the error text and confirm the mode stays Main after a rejection. It should also check that a relative pid file becomes absolute, and that term followed by init restores the defaults.